After a catalogue rebuild, sets that were taken within the same second can come back in the wrong order. Those sets are then listed out of the order in which they were committed, and a physical chain built from them may not match the real chain. The rebuild should restore sets in the order they were committed, including sets that share a start second, and the result should be deterministic.

Right now catalog_rebuild_command sorts the adopted rows oldest first with a stable_sort. The key is start_of, which reads backup_start_time as an integer second, with the uuid as the tie-breaker. When several sets start in the same second, the uuid decides their order, and a uuid has nothing to do with commit order. That is how a chain of quick backups can come back shuffled. A finer-grained timestamp would be ideal, but the rows only seem to carry whole seconds, so I have to tie-break on other data in the row. The next key is backup_end_time. After that comes backup_id, because a physical set's id counts up within a second. The uuid stays last so the order is still total.

I'll generalise start_of into a time_of that takes the key name and returns 0 when the field is missing or not an integer, as it does now. The ordering goes into a named comparison built on a tuple, which replaces the inline lambda. Rows without an id still fall back to the uuid. I'm not sure every row type has an id that increases within a second, so for non-physical sets the id probably decides nothing meaningful; I should check that. The existing lost-catalogue test compares the listing before and after the rebuild row for row. Sets committed in the same second may legitimately come back in a different order than before, so that test should compare the rows sorted by backup_id. The chain order should still be checked separately.